Our connection layer can only open plain SQLite files. Some of the databases we need to read and write are SQLCipher 4 files protected by a passphrase, and today they cannot be opened through it at all. Callers should be able to supply the passphrase when opening a file. The file should then be read and written in the SQLCipher 4 format, so that standard SQLCipher readers still accept what we write. A wrong or missing passphrase should fail right at open with a clear error, not later in the middle of some operation.

Right now `Connection::open` opens the handle and closes it on failure with a formatted error. It then sets the busy timeout and returns. Nothing tells the multiple-ciphers extension which scheme or key to use, so an encrypted file just looks like garbage. I'll add an optional passphrase to `OpenOptions`. When it is set, a helper configures the handle between the open and the busy timeout. The order matters. First I select the "sqlcipher" cipher. Then I set legacy to 4, because without that the extension writes a newer layout that real SQLCipher readers reject. Only then do I key the handle. I pass the key through `sqlite3_key_v2`, not a PRAGMA string, so it never becomes SQL text, and no message ever includes it.

A wrong key doesn't fail at keying time. It only shows up when the first page is read. So I run a cheap `SELECT count(*) FROM sqlite_master` right away and report "wrong key or not an encrypted database" with the sqlite return code. Every failure path has to close the handle before throwing, or it leaks. I'll read the error message before closing, since it can't be read afterward. An empty key is refused outright and never handed to the library.

Tests should cover several cases. A file written with a key should reopen with the same key. A wrong key should throw at open. A plain file opened with a key should also throw. An empty key should be rejected. Ideally a file we write should be readable by an actual SQLCipher 4 reader. I still need to check how read-only and create opens interact with keying a brand-new file.